The observation checker does not yet reliably reject a label showing text that the game only ever writes in a different field, such as a profit-taking note in the comment. It should flag any field whose text is none of the texts that field can hold, so a mixed-up board gets caught.

The tampering table pairs a named scenario (here a day built as Day(0, 4, {kTick})) with a mutation of the observation and a fragment the checker's complaint must contain. Today it covers a comment that is not valid UTF-8 and a stray order status such as "2株約定". It has no case where a field carries text that is well formed but belongs elsewhere. Writing "12利確" into LabelId::Comment is such a case. It is a plausible game string, probably profit-indicator wording, and it is not something the comment ever shows. A check that only tests encoding, or any known game text, would let it through.

Now that the texts are reachable through TextId and TextOf, the checker can compare each field against the set of texts it may display. I still need to look at how it derives that set for the comment. Rules, funds short, game over and the three closing verdicts probably all count. The complaint should say "none of its texts". The new entry pins that message on an otherwise clean tick day, so the rejection comes from this check and not from the UTF-8 or order-status checks.